Several test fixtures each carry their own copy of the code that runs an external tool such as fsck.fat or mkfs.fat, captures its output with stderr merged, and reports the exit code, plus their own path quoting. The copies can drift apart. One shared implementation should serve all of them.

Today DiskTest::run opens the command with popen, adds " 2>&1", and reads the output in 4096-byte chunks. It then calls pclose and sets *rc to WEXITSTATUS when WIFEXITED holds, or to -1 otherwise. If popen fails, it returns an empty string and leaves rc untouched. DiskTest::q wraps a path in single quotes. FatImageTest has the same two helpers verbatim. Another test file has a `shell` function with the same reading loop that ignores the status. Three copies of the same logic mean any fix to quoting or status handling has to be made three times.

I will move the runner and the quoting into a shared test support header as test::run_shell and test::shell_quote. I will keep run and q as one-line wrappers so their many call sites need no edits. In the third file, `shell` becomes a wrapper over run_shell. Its fsck_clean still builds its own quoted command for system(), which I may fold in later. The shared runner must keep the current behaviour: rc is optional, stderr is merged, and a failed popen yields empty output. Naive quoting breaks on a path containing a single quote, so I need to check how shell_quote handles that. A test should pin down output capture with stderr, the exit code passed through rc, and quoting of a path containing a space and a single quote.